The end-to-end transfer test that checks failed transfers keep the old extracts produces compiler warnings under the project's stricter warning set. It has case rows that leave the trailing database-path field unset, and an unbraced `if` whose body is a googletest assertion macro. Other tests and benchmarks have the same kinds of warnings. We want the test suite to build warning-free so that new warnings stand out, or so it builds at all if warnings are errors. The test must still check exactly what it checks now.

The table in `FailuresKeepTheOldExtractsAndNameTheReason` uses aggregate initialization. Each row gives a host, a password, a removed remote file, the expected reason, the extract that should be kept, and an `fs::path Db`. Only the unwritable-database row supplies `Db`. The login-failure, closed-host and missing-Prompts rows stop after `Kept`. That is legal C++, and `Db` comes out empty. But a missing-field-initializers warning probably flags each of those rows. The loop also has `if (*c.Kept != '\0') EXPECT_EQ(...) << c.Reason;` on one line. `EXPECT_EQ` expands to its own if/else, but googletest puts a `switch (0)` blocker in front of it, so no dangling-else warning fires there.

I will make the intent explicit without changing behaviour. The short rows get a trailing `{}` for `Db`. That value-initializes the path to empty, which is what they get now. I could give `Db` a default member initializer instead, but it probably would not silence the warning reliably, and `{}` keeps every row visibly complete. The missing-Prompts row becomes too long for one line once `{}` is added, so I will put one field per line. The `Kept` check gets braces, matching the `Removed` block just below it. The same brace fix is needed in the script-interface and forecast tests. The settings test's `Changed` has to fill in the new transfer fields. The search benchmarks should stop brace-initializing `SearchQuery` positionally, and `IsoDate` needs a larger buffer.

No new test is needed. The check is that the suite builds cleanly and every case passes as before. Each failure still has to report its exact reason on stderr and stdout, write the audit entries, keep the named old extract, and still deliver Parms.Xtract in the missing-Prompts case.